When the text of an edit field replaces content in a document, there is no way to put that wide-character text into the element chain directly after a given element. It should come in as words and spaces, with no paragraph breaks or style posts, and be appended when the element is last.

Today DataQK only inserts ANSI text, through InsertAnsiTextBefore. That method positions before an element, and at each line end it adds a break and a style post. Edit-field text is a StringW and must land right after a known element, so I need a separate entry point that takes StringW. I build a Sink on after->next, flagging the end case when next is null. Then I walk the characters using LeadingWordLengthW. A zero length means a separator, which I turn into one space, or four for a tab, so "\r\n" yields two spaces. Any other run becomes a BlQK_WordW built from that pointer. I stop at Length() or at an embedded 0, whichever comes first. I am assuming the word element stops at the terminating 0, which still needs confirming.

The header gets a forward declaration of StringW and a comment stating that positions are left to the caller. Tests should cover empty text, a single word, a blank, a tab, CR LF and LF, non-ASCII characters with leading and trailing blanks, and appending after the last element.